The BCa bootstrap intervals use a jackknife acceleration computed internally by downdating covariance matrices row by row. Nothing currently lets a test read those accelerations. Without that, we cannot confirm they match a jackknife recomputed from the raw scores, for one sample and for a restricted sample plus a pool.

bootstrap() computes the accelerations inside its workspace. Each chunk of rows downdates the restricted covariance, or the pool's unrestricted one, by each of its rows in turn. It reruns correct_into_slots and accumulates power sums of the leave-one-out slot values less the full estimates. The caller never sees the acceleration vector, so a downdating error would only show as slightly off intervals. I want two entry points declared in this header, both documented as test-only and allocating. jackknife_accelerations takes a ready BootstrapInput. bootstrap_accelerations builds that input from a LawleyProblem with raw scores: it summarises and centres the data and the optional pool, checks the problem, corrects the full sample, and returns false whenever lawley_intervals() would reject the problem.

The test should recompute leave-one-out covariances from scores with the row deleted, and weight the influence values of each sample by 1/n_k. It should skip slots that no row moves, since with S known the selection block has no influence. It should run both small and larger row counts, with and without a pool.